Paths in the disk's own bytes and paths in GBK are both carried as plain strings, so the compiler cannot tell one from the other. The temp-file code, the tree walker and name resolution should carry disk paths as a distinct type, so that a GBK path cannot be passed where disk bytes are expected.

Today MakeTempFile takes the folder and hands back the path as std::string, and only its parameter names and comments say they hold the disk's bytes. RemoveStrayTempFiles keeps its local native as a string too, filled from ToNative. The walker's RemoveTreeNative, MoveAcrossFileSystems and the test hook take strings the same way. Nothing stops a caller from passing a GBK path, and that mix-up would only show as wrong names on disk. The walk and resolve code is moving to fs::DiskName, so this file has to follow. MakeTempFile's signature changes in the header and here. Inside, I still build the name as bytes from nativeFolder.bytes() and wrap name.data() in a DiskName at the end. I keep the byte-level work local rather than using the type's path joining here, so the trailing-slash handling and the prefix logic stay as they are.

RemoveStrayTempFiles takes a DiskName local. ToNative's result then has to be assignable to it, and I still need to check what ToNative returns now. Other callers of MakeTempFile also need to change their types. A test should confirm that an empty folder still means the current folder, and that the returned path is byte-for-byte the file that was created.